Three bridge test suites (SSE, WebSocket handshake, MCP HTTP) each repeat the same block of steps. Each block checks that a close ends a connect whose server never answers. The copies drift easily and hide what each test differs in. I want one shared check, so each test only states its commands, arguments and expected error.

Right now the SSE test ACloseEndsAConnectWhoseServerNeverAnswers starts sse_connect on a std::async thread and waits for the silent server to see one connection. It then calls sse_close and expects ok with a null value. It requires the pending connect to finish within 10 seconds with "request error: request cancelled", and then waits for the server to see the socket closed. The WebSocket and MCP disconnect tests repeat these same steps. They differ only in the command names, the arguments and the rejection text. So I will put the steps in one inline helper in the header that already defines SilentServer, with parameters for those differences.

The header then needs the future, string and json includes plus the bridge support header. ASSERT inside a void helper only returns from the helper. That is acceptable here, because each caller's later checks still run. The MCP test must now call mcp_connect by its raw command name instead of its connect wrapper. Each test keeps its own tail check: no SSE events, "no such connection" for ws_send, and an unknown session for MCP.